The hostile-file tests are slow and hard to read when something fails. The check that feeds every prefix of each reader's sample file runs as one large test over all readers. It writes thousands of small files, each into its own fresh temporary directory on disk, and it crawls when the disk is busy. The large-and-deep-file check is also a single test that loops over every case. I want these to run quickly. Each reader and each large case should report as its own test, so a failure or a slow spot names itself and the pieces can run apart.

Today `readHere` builds a new `Scratch` on every call. That means a `mkdtemp` under `fs::temp_directory_path()`, the sample written in, a listing taken before and after the read, and then the directory torn down. `EveryPrefixOfAGoodFileIsReadOrRefusedWithAMessage` calls it once per byte of every reader's sample, so it creates and removes one directory per prefix. `BadBytesAreReadOrRefusedWithAMessage` does the same for each insert. Nearly all of that cost is filesystem churn, not the reader's own work. Because everything sits in one `TEST`, the run shows only one long line, and an `ASSERT` on one reader stops the checks on every reader after it.

I see two ways to cut the cost, and I take both. First, `readHere` takes a `Scratch&`. Each reader then gets one scratch directory for the whole prefix loop or the whole bad-bytes loop, and `put` overwrites the same file name each time. That relies on `put` truncating, which it probably does since it writes whole contents, but I should confirm it. The before/after listing still works per call. If a reader leaves a stray file, the call that wrote it still sees a difference, so the check keeps its meaning. Second, `Scratch` places its directory under `/dev/shm` when that path is a directory, and otherwise falls back to the temp directory. Most of the files are tiny, so memory suits them, and the test stops depending on how loaded the disk is. One edge: `/dev/shm` could exist but not be writable. Then `mkdtemp` fails and we `abort`, just as we do now when the temp directory fails. I accept that rather than add a retry.

For reporting, I turn the prefix check into a value-parameterized `Prefixes` suite over the index into `readers()`. The name generator uses the reader's own name, so each reader shows as its own test with its own time. An `ASSERT_TRUE` on a container cut then ends only that reader's test. Those names have to be valid gtest identifiers, and I should check that every reader name is. Each parameterized instance builds its own `Scratch`, checks that the untouched sample is taken, and then walks the cuts, as the loop body does now.

I split the large-file check the same way, one test per case. The local `Case` struct becomes a namespace-level `LargeCase`, returned from `largeCases()`. The function-local static lets the instantiation reach the list when tests register. The old descriptions had spaces and could not serve as test names, so the cases take CamelCase names such as `ClaimsFourGiB` and `Nests100000Deep`. The loop over readers stays inside each case because the child process per reader is already the isolation. I narrow the printf columns to fit the shorter names. The memory limit stays as it is: 128 MB plus twelve times the file size, checked only when `kMeasured`.

I leave the other tests alone. `BadBytes` only switches to one `Scratch` per reader. The readers now refuse oversized documents and archive files before they read them in full. These cases probably reach those refusals, and the test should still require a message whenever a file is not taken.

What the tests must keep pinning down is unchanged. A container cut at any length is refused. Every refusal carries a non-empty message. No read writes files beside the input. Large inputs neither crash the child nor exceed the memory bound. The refactor must not weaken any of these checks.